Every accepted connection costs the server more kernel calls than it needs. Accepting discards the peer address the kernel already has, so admission asks the kernel again for both addresses of each connection before it can tell who owns the peer. A thread also goes back to waiting even when more connections are already queued. Socket buffer sizes should be the same known size for every connection. Under load, all of this overhead falls on the accepting threads. The goal is to cut per-connection cost on a busy server without changing what is served or who is admitted.

Right now Waiter::accept hands back a bare ACE_HANDLE. Take calls accept4 with null address arguments, so the peer address is thrown away at the one moment it comes free. The listener's own address is never recorded either. Admission::admit_connection takes only the handle, so it probably has to query the kernel for both ends before it can look up the peer's owner. The waiter alternates between the two listeners through v6_first_, and epoll only tags events by file descriptor.

I'll make accept fill in a small result holding the handle and a platform::ConnectionAddresses. The peer address comes from accept4 itself. Our own address is read once per listener with getsockname when the Waiter is built, and kept next to the handle in a Listener entry. Tagging epoll events with a pointer to that entry tells me which listener fired without searching. When IPv6 is missing, the v6 handle is invalid, and local_address must return zeroed storage rather than call getsockname. admit_connection gets an optional addresses pointer that defaults to null, so existing callers keep working. A matching PeerSocketOwner overload answers from known addresses. The handler keeps that pointer only while admitting, because it refers to the acceptor's result. Buffer sizes go on the listening socket once in open_one, since accepted sockets inherit them. That is one setsockopt pair per listener instead of per connection.

To replace the alternation, I remember the listener that last gave a connection and time the wait. A wait shorter than kWaitWithoutSleep means something was already queued, so the next call tries that listener directly. If it finds nothing, it falls back to waiting. An idle thread keeps waiting first rather than hitting an empty queue. I still need to check that a steady stream on one address cannot keep the other one waiting indefinitely. Tests should pin down three things: the returned peer and local addresses match the client's and the listener's, the address-based owner lookup gives the same answer as the descriptor-based one, and accepted sockets report the listener's buffer settings.